The full-width forms of half-width katakana are written out by hand several times: once as EUC-JP codes in the EUC half-width kana conversion, once as Shift_JIS codes in the half-width-to-full-width kana conversion, and once as UTF-16 characters for text. These copies can drift apart, and a mistake in one of them would widen the same character differently depending on the path taken. I want one definition of the katakana mapping that every encoding uses. Output must stay byte-for-byte the same, including the spacing sound marks ゛ and ゜.

Right now clsConvert::EUCHankakuKanaConvert looks up kEucFullwidth, a 63-entry table of EUC-JP codes indexed by h - 0xA1. It covers the half-width bytes 0xA1 to 0xDF. Any other byte after a single shift is kept as 0x8E followed by the byte. The Shift_JIS kana converter has its own table, kFullwidth, which has 64 entries from 0xA0, with 0xA0 mapped to the full-width space. HalfwidthToFullwidth has a third copy as a UTF-16 string. All three encode the same fact: which JIS X 0208 character each half-width byte widens to. They differ only in how that character is encoded.

The plan is to keep that fact in one place. FullwidthKatakanaJis gives the JIS X 0208 code for a half-width byte. EucOfJis0208 and SjisOfJis0208 turn that code into each encoding, and the UTF-16 forms come from decoding the Shift_JIS result the way code page 932 does. For EUC-JP, turning a JIS code into EUC-JP means setting the high bit of both bytes, so a separate table for it adds nothing. I prefer this to keeping the EUC table and checking it against the Shift_JIS one in a test. A test like that would still leave three tables to edit, and the EUC and Shift_JIS tables already follow different index bases, 0xA1 and 0xA0.

There are edge cases to check. The EUC path only calls the shared mapping when h is between 0xA1 and 0xDF, so the range it asks about does not change. The Shift_JIS path used to index from 0xA0 and give 0xA0 the full-width space. I still need to confirm whether FullwidthKatakanaJis covers 0xA0 the same way, or whether that byte never reaches Fullwidth there. The fallback expression in the EUC path, the single shift shifted up and ORed with h, currently narrows an int to uint16_t implicitly. Now that it sits in a conditional next to a function result, I'll write that cast out. The sound marks at 0xDE and 0xDF have to stay the spacing ゛ and ゜ (A1AB and A1AC in EUC-JP), and must not become combining marks.

Other changes go along with this. This file includes text/katakana.h, and it uses conversions.h where it used to use direct_cp932.h. I'll sort the includes while I'm there. The Shift_JIS kana file and HalfwidthToFullwidth move to the same helpers, and the other converters and the converter tests change the header they include as well. One long condition in EucToSjisSteps fits on a single line once it is reformatted. That changes only the formatting, not the logic.

Tests should check every byte from 0xA1 to 0xDF through all three paths: EUC-JP output from EUCHankakuKanaConvert, Shift_JIS output from HankakuKanaToZenkakuKana, and the char16_t from HalfwidthToFullwidth. Each should match the codes the old tables held, with ゛ and ゜ covered. They should also check that a single shift followed by a byte outside the kana range still passes through as 0x8E and that byte. For the Shift_JIS path, they should include 0xA0 and the combined forms, ｳﾞ in particular, whose code is not the plain one plus 1 or 2.